The trailing comments in the GameMonitor test's case table don't line up. Most rows put their comment in one column, but the longer empty-monitor row pushes its comment further right. The table should read as one aligned block so the cases are easy to scan and the formatter leaves it alone.

The `cases` array in the `PrimaryThenUnderThePointerThenTheFirst` test has seven rows. The first five put their trailing comments at one column. The row with an inline empty monitor, `{{{{0, 0, 0, 0}, true, "off"}, Side}, 10, 10, 1}`, is longer, so its comment starts further right. The last row, `{{}, 10, 10, -1}`, has no comment. The result is ragged. A formatter that aligns trailing comments, probably clang-format, would line them all up to the longest row, so the file as it stands probably doesn't match the formatter's output.

I'll pad the five shorter rows so their comments start where the empty-monitor row's comment does. That is cheaper than shortening or splitting the long row, which would change how the case reads. The values and expectations stay exactly the same, and so does the comment text, including the bare `//` on the Portrait row. Nothing else needs to change, and no test behaviour moves.